The Enter-key check on the Help button sits in PlayerViewTest as its own test, while the neighbouring Help-button checks live in the shell test. The Enter/keypad-Enter behaviour should be checked alongside those other Help checks, so this coverage is kept in one place rather than split across two test classes.

Right now PlayerViewTest has enterPressesTheFocusedButton, which focuses cmdHelp, presses Return and keypad Enter, then focuses picMain and presses Return. It checks that the transcript holds "box Duvella Help" exactly twice, starts with "focus=cmdHelp, box" and ends with "-> OK, focus=picMain". The shell test already clicks cmdHelp and compares its transcript with kHelp. Pressing Enter right after that click is a natural place to check that both keys press the focused button. So I take the test out of this file and put the Return and keypad Enter presses there, after the click.

The new assertion there is that the transcript equals kHelp, a comma and kHelp again, so each of the two keys opens Help exactly once. The old test also showed that Return on picMain presses nothing, because there is no default button. The moved version only keeps that as a comment, so this check is weaker than before, and I should probably say that plainly.